When a save replaces an existing file, that file's permissions are reset to what the umask allows, so a private file can become readable to others. The old permissions should be kept for a replaced file, and a new file should still follow the umask. The rename that completes the save should also survive a crash or power loss, not just the file's data.

Today writeFileAtomically writes the bytes to a temporary file, fsyncs it, and then always fchmods it to 0666 masked by fileModeMask before renaming it over the target. So overwriting a file with mode 0600 leaves behind a 0644-style file. I'll lstat the target path just before the fchmod. If it exists and is a regular file, I take its st_mode & 07777; otherwise I keep the umask-based mode. I use lstat rather than stat so that a symlink at the path is treated as a new file and never lends its target's mode. There is a race window between the lstat and the rename, which I accept.

The data is fsynced, but the rename lives in the directory entry. After renaming I'll open folder with O_DIRECTORY and fsync it. I'll do this only as best effort, because the data is already durable and some filesystems refuse a directory fsync. That step must not turn a successful save into a failure. Tests should check that overwriting a 0600 file keeps 0600 and that a new file follows the umask.